StrokeRaster still has a convenience constructor that takes a whole QImage, which ties its header and source to QImage. That coupling is wanted gone, so the raster depends only on raw pixel memory and the band-oriented constructor becomes the single way to build one.

Today the header forward-declares QImage for a constructor taking a QImage and an origin. The source includes QImage only to implement it, and that constructor just delegates to the raw one with bits(), bytesPerLine(), size(), the origin, row 0 and height(). So it adds nothing the pointer-based constructor cannot do. It keeps a Qt image dependency in a class that otherwise works on plain premultiplied bytes. It also presents a second entry point whose whole-image assumption sits oddly beside the banded, parallel use.

I drop the QImage constructor, its forward declaration and the include. The comment on the origin merges into the remaining constructor's comment. Any caller that used the QImage form probably needs to pass those same values itself, and the rest of the project still needs a search for such callers. A test should build a raster from a buffer with firstRow 0 and endRow equal to the height. It should check that this draws exactly what the old whole-image path drew.